When a filter graph uses an input that arrives through standard input (given as "-") or another pipe, the tool cannot read it again the way it reads files. The tool should refuse such a job with a clear message telling the user to give that input as a file. It should not go on and fail in some unclear way.

In ComplexChainText, an input that the filter graph reads itself is passed to the graph's source filter as "filename=" followed by the escaped file.ctx->url. That filter opens the URL a second time. This works for a real file. For "-" the demuxer has already taken the data from a pipe, so a second open cannot read it again. Also, the url pointer may be null, and it goes straight into EscapeFilterValue.

I plan to read the url once into a string, defaulting to empty when it is null. If it starts with "pipe:" or "fd:", I raise an error naming the input index and the graph text and asking for a file. Checking the prefix catches both spellings without extra state. It does this before any graph is built, next to the existing refusals. The same string then goes into the filename argument.

The test feeds the source through a shell redirect as input #1 of an overlay graph. It should pin down exit status 1 and the "Input #1 comes through a pipe" text in the output.